Choosing a FIFO (or a device) as a text file to import hangs the app. Opening it blocks with no writer and never returns. Such a file should be refused at once with the usual "ファイルを開けません" error, the same way a directory already is.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. Only after the open succeeds does it fstat the descriptor, and it rejects a directory with EISDIR. On a FIFO with no writer, that open blocks, so the fstat check never runs. The list-document reader has the same weakness: its ReadFile goes through std::ifstream, which blocks the same way. Reordering the stat before the open in each place would duplicate logic. I'd rather put one shared helper in platform, OpenRegularFile with a ReadRegularFile companion. It opens without blocking and refuses anything that is not a regular file, leaving errno set. OpenForReading then just maps errno into FileResult. The directory case is presumably covered by the same "regular only" rule, but the helper still needs a look to confirm that.

The test should create a FIFO in the temporary folder with mkfifo and assert that TextLineReader::Open returns false promptly with the "ファイルを開けません" message. It should then unlink the FIFO. A hang here would show up as a stuck test, which is exactly the regression to pin down.